The file record tests build keyed archives by hand, and the bookmarks tests carry their own copies of the same archive and class-entry helpers. The encoding test picks the archive apart object by object, so it never checks the whole layout. It also holds a few checks that don't belong: an icon expectation for a missing picture and a path check inside the suffix table. The tests should build archives through the shared test support and compare the encoded archive whole. Each test should state only what it means to pin, so the tests stay short and agree with each other.

Today the encoding test archives a record made from a file named "with space €.txt". It then reaches into "$objects": it asserts there are four entries and that entry 1 is a dictionary of two keys. It follows the "pathURL" uid to a string equal to the record's absoluteString, and separately checks that string against a literal file URL. That is five assertions to say one thing: the archive looks exactly like this. It still says nothing about "$top", "$archiver", "$version" or the class entry. The decoding test builds its archive by hand, with its own class dictionary and its own top-level dictionary. The bookmarks tests have their own local keyedArchive and classEntry doing the same job.

The shared test support header is gaining keyedArchive and classEntry, so both test files can use one definition of the archiver layout rooted at object 1. With those in hand, the encoding check becomes one equality. The expected archive holds "$null", then the record's dictionary with "pathURL" as Uid 2 and "$class" as Uid 3, then the URL string, then classEntry("VeskFile"). I write the URL as a literal, "file://" plus scratch() plus the percent-encoded name, so the space and the euro sign are still pinned as %20 and %E2%82%AC. I would rather compare the whole value than keep the index-walking, because a stray extra key or a reordered object now fails the test. One thing still needs a look: that Dictionary equality in Value behaves as I expect, so that the key order in my literal doesn't cause a false mismatch against what the encoder produces.

The decoding test keeps its shape. Object 1 is a dictionary whose "$class" is Uid 2, object 2 is the class entry, and when a pathURL is supplied it goes to index 3 and the dictionary gets "pathURL" as Uid 3. Only the wrapping moves to keyedArchive. Dictionary, Uid and Value are used by both tests now, so their using declarations move up to the namespace alongside NSURL.

Two assertions go. The icon of "nothing.png" being null depends on how picture icons get loaded, which is probably not what this test is about. The generic-icon check for a missing file stays, with its comment trimmed to match. In the suffix table, path() equal to at(name) is incidental to a loop about suffixes and names, so I keep only those two checks.

Includes change too. The support header stops pulling in NSFileManager.h and now includes Value.h, so this file has to include the file manager header itself. The PropertyList.h include was only there for the hand inspection, and Value now arrives through the support header. Other test files that relied on the support header for the file manager need the same explicit include.

What the tests should pin: the encoded archive for the odd-named file equals the expected layout exactly, including the class entry. Decoding after a chmod to 0000 still reads the flags anew, which is unchanged. An archive without a file URL in pathURL decodes to no record, built through the shared helper. The missing-file record still has a generic icon.